Encoding a large photo at full size takes much more memory than it needs to. When the last size of a job re-encodes straight from the decoded picture, the decoded pixels stay allocated for the whole encode. The codec meanwhile builds its own whole-image buffers, so at the peak the process holds an extra full copy of the picture. On big sources that can push us into allocation failures. The peak should be lower for that last size, with output bytes exactly the same as today and no change for scaled sizes or earlier sizes.

Today `datei` loops over the sizes and calls `groesse_bearbeiten` with the shared `Quelle`. In `kodieren`, a scaled size builds `skaliert` from `gl.pixel`. A full size hands `gl.pixel` to `jpeg::schreiben` as a span. The decoded pixels in `q->bild` live until the source is done, even while the encoder holds its coefficient arrays. The last size in the loop is the only one after which nobody reads those pixels again. That is where the memory can go back.

I mark that moment explicitly. `Quelle` gets a pointer, `letzte_pixel`, which `datei` sets before each size. It points at the `Gelesen` pixels only when `k + 1 == anzahl` and the bild actually holds a `jpeg::Gelesen`, and it is null otherwise. In `kodieren` there are two cases. If the last size is scaled, the pixels can simply be dropped right after `skalieren` succeeds. If it is not scaled, I move them into the new `jpeg::schreiben_verbrauchend`. That function returns pages in steps of a few megabytes through madvise as rows are taken, and leaves the vector empty in every case. I do not just free the vector before encoding, because the codec still reads the rows. I also do not copy rows into a smaller buffer, because that is a copy too. Resetting the pointer on every iteration matters. Otherwise a stale pointer from an earlier pass could let a non-last size consume pixels that later sizes still need.

A few edge cases need care. After the call, `pixel` is a span over data that has been moved away, but it is only used before the encode. The quality search, `qualitaet_suchen`, runs first and still sees intact pixels. Any fallback after a failed encode must not read `gl.pixel` again, and that probably still needs a look. Tests should pin two things. Consuming output must be byte-identical to `schreiben`, across several release steps and a partial last step, and the vector must end up empty even on a size mismatch. The pipeline test should check that results keep the job's order and that the full size still comes out at 510 wide when it is not listed last.